Loading a large trace spends too much time and memory filing the collected calls of each thread under their methods. A trace can hold millions of calls. Every call is kept with padding it does not need. Each method's list of calls grows one call at a time while several threads file into it. Memory use and load time should drop. The calls must be filed in the same order, under the same methods, with the same statuses as today.

Today CThreadCalls walks a folder and keeps two things. The first is m_texts, the distinct entry texts as string views, numbered through a local unordered_map in Walk. The second is m_calls, one Call per block, each holding a 32-bit text number beside a block pointer. That pairing probably pads every entry to the pointer's alignment, so millions of calls carry dead bytes. FileInto then looks up each method and appends calls to it one by one, so each method's call list regrows repeatedly.

I will keep the blocks and the text numbers in two parallel vectors, m_callBlocks and m_callTexts, which removes the padding. The distinct texts go into a MethodNameIndex in its Borrowed mode, since the texts already lie in the file's text. For the filing itself I will split the work into steps. Resolve looks up each distinct text's method once, in order of first call, and caches the result in m_methods. It does nothing if it has already run, and FileInto still calls it when it has not. AnnounceCalls tells each method how many calls this thread will add. MakeRoomForCalls reserves space once every thread has announced. That ordering has to be coordinated by whoever runs the threads, probably the root, and that code still needs a look. CKivLogSysMethodInfo has to gain the matching announce and make-room methods. Both of my new methods may throw std::bad_alloc, so callers must handle that.

Tests should pin down several things. The filing order must stay the walk order. Repeated entry texts must map to one method. The per-method call counts must match what was collected. A second Resolve must have no effect. A negative text length must still stop the walk with E_INVALIDARG, keep what was collected before it, and have that status reported by FileInto.